Large plans draw slowly: every frame walks every entity and every point of every long polyline, even when most of the drawing is off screen or too small to see. Frames should draw only what touches the view, and long polylines that are small on screen should be drawn in a lighter form. Neither shortcut may change the picture. A zoomed frame must match a full one pixel for pixel, including entities that cross the frame's edge. Detail larger than about a pixel must survive, and whatever comes later in the drawing must still lie on top.

Today the scene is built once from the drawing's data and each frame paints everything it holds. The existing tests check that entities added or erased after building are found or gone and that the extents follow them. Nothing yet pins down what happens when a frame paints only part of the scene or paints a simplified polyline. I plan two speedups. The first is an R-tree over the entities' bounds, used when the view is a small part of the drawing. The second is thinned forms of long strips and loops, with a tolerance of `kLodPixels` (0.35) on the screen. Both are where rendering bugs hide, so the tests come first.

For the lighter forms, the danger is thinning that flattens real detail. I'm adding a small `polyline` helper that writes an R12 POLYLINE with VERTEX records and a SEQEND, and I'm using it to draw a comb. It has 64 teeth, 8 units high and 8 units apart. At scale 0.25 the comb is 128 pixels long and its teeth are 2 pixels high. With `originX` at -40 and `originY` at 360, x = 0 falls on column 10, the foot on row 90 and the tips on row 88. That is small enough that a lighter form should be picked. A 2-pixel tooth is well above a 0.35-pixel tolerance, so every one of the 64 tips must leave ink in its little 2-by-3 box. The foot row must also keep more than 60 inked pixels, so that the test notices if the thinning drops the valleys.

For the index, the risk is culling by bounds. An entity whose box only partly overlaps the view has to be drawn just as a full pass would draw it. That covers a line coming in from the left, a circle whose arc barely peeks in, and a text that runs in past the edge. The test builds the same near entities twice. The second copy adds a line far away at 100000, so the view becomes a small fraction of the drawing and the query path is taken; the exact threshold is probably in the build code and needs a look. The two images must be identical. A few ink counts make sure this isn't two equally empty frames. A horizontal line above the view must leave the top row blank. Finally, `query` over `unitMap().worldRect(200, 100)` must return exactly 4 entities: the near ones minus the one above, and not the far one.

An R-tree returns hits in its own order, not the drawing's. If I paint them as they come, later entities can end up under earlier ones. I'll sort the hits back into entity order before painting. One test will pin that down. It checks green over red, cyan across the letters of a text, and, inside an inserted block, yellow over blue. That last case also checks order within one entity's primitives, not only between entities.

The test runs twice. The first pass is the plain frame. For the second, I add a far line with `drawing.addLine` and call `scene.update`, so the indexed path is also reached through an update and not only through a fresh build. Each time, the test checks exact pixel colours and requires all 70 cyan pixels on row 25 between columns 130 and 199.

The new header with `Prim`, `LodRec`, `Item` and the R-tree types will be shared by the build, draw and hit-test code, so those files need splitting along it. I'll still have to check that hit-testing keeps working once it goes through the index.